The crash-recovery start-up test checks that a file named on the command line, relative to the start folder, is opened. Today it only looks for the file's absolute path in the final message, and that path could appear without the file ever being read. The test should prove that the client read that exact file.

Right now the test resolves the start folder with realpath, starts the client with "my games/a game.rwg" from there, and then checks that the last prompt's text contains that folder plus the relative name. Nothing is ever written at that location, so the message is probably a failure that only repeats the path. A path in the text shows that the name was joined to the right folder. It does not show that this file's contents were read. A client that built the path correctly but then opened some other file, or nothing at all, could still pass.

I'll create "my games" under the resolved folder and write "a game.rwg" there holding a game whose type appears nowhere else, OnlyHere. Then I'll expect the last message to contain "'OnlyHere' game type". Only that file carries the name, so its presence proves which file was parsed. The spaces in both the folder and the file name are kept, because they test how the argument is handled. The mkdir call is asserted so a setup failure is reported clearly. The test probably also needs the headers for mkdir and ofstream, which still needs a look.